Fuzzing runs slowly: while libFuzzer discards stderr, the code under test still writes a line for every failed read or write, and each unbuffered line costs a system call. For a serial port's input, that is most of the time. Make discarded diagnostics cheap. Keep visible output, such as replays and traces, unbuffered so nothing is lost when a check or sanitizer ends the process.

Today stderr stays unbuffered the whole time. One fuzz input can print hundreds of failure lines, and under libFuzzer's -close_fd_mask each line still becomes a write to /dev/null. I want stderr fully buffered only when it really points at /dev/null. I check that fd 2 is a character device whose st_rdev matches the result of stat on /dev/null. Buffering unconditionally would be simpler, but a replay or a FUZZ_TRACE run could then lose its last lines when an abort or sanitizer kills the process.

The check runs at the top of LLVMFuzzerTestOneInput, before fake_reset. A static flag makes it run only once. I pass setvbuf a static 64 KiB buffer of its own. The reason is that if asked to find a buffer itself, the C library keeps the one byte an unbuffered stream already has. To test, stderr sent to /dev/null should be buffered, and stderr on a terminal or file should stay unbuffered.